The main window is only a schema viewer and editor. It is not yet a place to play. Digits can be entered only through the click palette. There are no pencil notes, no keyboard play and no redo, and progress on a schema is not kept. The grid stays at its stored size however large the window gets. The toolbar can be cut off on narrow schemas. Changing the size in the levels dialog resizes the schema that is already open. Opening, solving, showing the log or closing the window throws away a game in progress without asking. I want a real play mode that fixes all of this.

Today `Form1` centres the grid with a lambda stored in `area->Disponi`. That lambda only hides the palette and moves `gr_`. `AggiornaGriglia` sets the central widget's minimum from the grid's current pixel size. So the grid never grows, and the minimum follows whatever size the grid happens to have. `ComandoApri` clears `NomeFileAperto` and lets `CaricaSchema` ask for the file itself, so the window never learns which path was loaded. It therefore has nowhere to look for saved progress. `ClickTasto` always calls `TastoPalette`. `ComandoRicomincia` and `ComandoAnnulla` just refresh undo and repaint. `closeEvent` only asks about saving the schema. `MenuLivelli` runs `Form2` directly, so it overwrites `b_.schema.Sizesc` on the loaded schema. The old test shows the effect: with a 5 schema open, choosing 9 leaves a 12-row grid.

The positioning logic moves into a `DisponiGriglia` member, so the resize hook and `AggiornaGriglia` share one path. That member computes a scale from the room left after the margins, divided by the stored size converted to pixels. It takes the smaller of the two axes so proportions hold, and hands the result to the grid. The central minimum becomes the stored size (`Px(Gr.Width)`, `Py(Gr.Height)`) plus margins. That way a larger window grows the grid and a smaller one is refused. I could instead rewrite `Gr.Width/Height` on every resize, but that would corrupt what gets saved. A scale held by the widget keeps the model untouched. The scale is reapplied only when it moves by more than 0.01, which avoids churn from tiny jitter. There is one exception: when the new scale drops below 1 while the grid still sits above 1, it must always shrink back. The palette hides on any rescale, because its position would be stale. The palette is now placed from the cell rectangle the grid reports at the current scale, no longer from fixed twip offsets.

I also give the window a minimum width equal to `tlb1_->sizeHint().width()`. The resize in `AggiornaGriglia` has to respect `minimumWidth()` too, or the toolbar clips on small schemas.

For the size setting, I keep a `sizescImpostato_` initialised from the loaded schema. Around the dialog I swap it in and then restore the open schema's own size. If the two differ, a status message explains that the new size applies only to new schemas. Opening now asks for the file in the window and keeps the path before it is cleared. A successful load then starts a fresh game with that schema's progress. `ApriFile` does the same for a path given at start and puts focus on the grid.

Anything that discards a game has to ask first: open, solve, show and close. Solving ends play mode. Showing the log turns play off while it paints its colours, then restarts a fresh game on the givens. A left click clears notes mode. A right click and the keyboard go through the new handlers. With notes mode on, a palette key 1–9 toggles that note. A clear key on an empty cell wipes its notes. Otherwise the digit is written. Every move ends in one shared routine that refreshes undo and the game state, instead of the repeated pair of calls. The header, the grid widget (scale, right-click signal, key hook) and the move functions in the editing code all need matching changes. I also label the three solve counters in `p2`.

Tests should pin down the following. With a 9×9 schema open, picking 5 in the dialog leaves `Sizesc` at 9, `SizescImpostato()` at 5 and 20 grid rows. "Risolvi" then fills every cell with the solution, and reopening the dialog shows 5. Enlarging the window should scale the grid up, and shrinking it back should restore a scale of 1. A right click followed by a digit should set a note, not a value.